The monitoring helpers in MainWindow are named switchMonitoringOn and switchMonitoringOff. The names read awkwardly next to showMonitoringOff and do not plainly describe what the methods do. The wanted outcome is clearer, verb-first names for starting and stopping monitoring, with no change in behaviour.

Today on_monitoring_action_triggered takes the selected node. If flagMonitoring is set, it calls switchMonitoringOff on that node. Otherwise, if the node is an ITEM_GROUP, it calls switchMonitoringOn. The "On" helper reads the group's CGroupInfo and works out an interval from UpdateRate and MU_UpdateRate. The "Off" helper takes opcuaWrapper and sets monitoringSwitching. Both are private declarations in the class header, listed beside showMonitoringOff and a helper that tears down subscriptions without a window. Against those, the "switch…On/Off" pair reads clumsily. Plain "start" and "stop" say what the calls do.

I am only renaming. The bodies, the parameter types (CItem* group and CItem* selected) and the call conditions stay as they are. The header declarations have to change in the same step. I still need to search for any other callers or string references to the old names, such as other slots or the connection-lost path. A build that compiles, plus the existing monitoring toggle working as before, is enough to check this.